The view tests and the play tests each keep their own support code. The play-side header duplicates window and board plumbing, and each suite opens far more wxWidgets/OpenGL windows than it needs. Many small tests each build a window just to check one more property of the same scenario. I want a single shared support module for all view-level tests, covering windows, screen projection, boards, command seams and camera checks. The related tests should be folded together so the suites run faster and the helpers live in one place. Behaviour under test must not change.

This file currently holds only the window side of the view test support. There is `FrameImage::At`, which bounds-checks and reads one RGB triple. There are two `ViewWindow` constructors, one delegating with a fresh `CChildView` and one taking the view first and the size second. It also has `Repaint` (an `InvalidateRect` followed by `UpdateWindow`), plus `Capture` and `Project`. The play tests pull screen-point math, board setup, chip checks and the file/message seams from a separate play support header. So two headers overlap, and tests like the camera one have to pass a view before a size.

I want the play helpers to live here and the play tests to include the view support header. `At`, the delegating constructor and `Repaint` are tiny, so I'll move them into the header as inline code. The constructor becomes `(wxSize client, CChildView* view)`, which probably needs a default view in the header so `ViewWindow window(kWindow)` still works. Callers that inject a recording view, like the camera-turn test, swap their argument order. I need to check every other caller for the old order, because a swapped pointer and size would fail to compile rather than misbehave, and that is at least easy to find.

The helpers I'm bringing over are these. `ScreenPoint` takes the GL result of `Project`, floors both coordinates and flips the row, because the window counts from the top while OpenGL counts from the bottom. It subtracts from the view's client rect `y` minus one. I should confirm that this field of the view's rect really carries the height the flip needs. `EmptyBoard` keeps the `Light` squares and sets every other cell to `Empty`. `ChipsMatchBoard` walks all 64 squares and compares "cell is `RedMan` or above" with whether `ChipAt` returns a node. On a mismatch it fails with the row, the column and the streamed board. `EyeAtX` accepts an eye at the given x, with y equal to 12 and z equal to 0, all within 1e-6, and otherwise reports the eye.

`CCommandSeams` makes a temp folder named with the process id, so parallel test processes don't collide. It installs a file dialog handler that records "open"/"save", the extension and the filter, then returns `m_answer`. It also installs a message box handler that records text, caption and type as one string. The removed failure test read `.text`/`.caption`/`.type` fields. The merged tests only check the dialog strings and that no box appeared, so a flat string record is enough. The destructor clears both handlers before removing the folder, so a later test never calls into a dead object. `Load` writes the board in binary through `WriteGame` into `position.plx`, closes the stream so the bytes are flushed, and then runs `OnLoadGame`.

Consolidating the tests is the other half. Picking merges its hit, miss and destination cases into one window. The miss checks now come after the chip pick and expect the selection to stay at (4, 4), with the board move last. A new assertion says the pick pass leaves the recorded modelview, projection and viewport alone. The command test folds new-game-forgets-selection into save/load. The camera test absorbs the no-spin case.

The checks to pin down are these. Clicks built from `ScreenPoint` must land on the intended chip or square. `ChipsMatchBoard` must hold after a load. The dialogs must be recorded in exactly save-then-open order with the expected filter string. No message box may appear on the happy path. The pick pass must not disturb the stored matrices.